The command-line tool reports a memory shortage with the same exit status as a read or write failure. Scripts therefore cannot tell "the file was bad" from "the machine ran out of memory", and the second case is worth retrying. Out-of-memory conditions should get their own exit status wherever they occur. The stats output should also say how many pixels in the selection are not finite, since NaN or infinite samples otherwise go uncounted without any notice.

In this file there are two places that report a memory failure. When OpenWithRectangle cannot allocate the rectangle, it prints STR_NO_MEMORY and destroys the image, but it returns CLI_READ_FAILED. RunFitCommand prints either kProfileNotFittedText or "out of memory", and in both cases it sets status to CLI_READ_FAILED. The message already tells the two apart, but the exit status does not. I am switching both to CLI_OUT_OF_MEMORY. The same swap is being made in the render, capture, output, and histogram paths, so every command now has one consistent code for running out of memory. A profile that does not fit is still a genuine data failure, so in RunFitCommand I keep CLI_READ_FAILED for PROFILE_NOT_FITTED and use the new code only in the other branch. I am not folding both into a single code.

The statistics summary now carries a nonfinite count, and the dialog shows it when it is non-zero. The stats command should print it too. I am appending "nonfinite=%ld" to the end of its line, cast to long just as count is. Putting it at the end keeps the existing key=value fields in their current order, so anything that parses them by position keeps working. Unlike the dialog, the command always prints the field, even when the count is zero, so the format stays fixed.

Tests should check three things. A fit that does not converge still exits with the read-failure code. The stats line on an image containing NaN ends with a correct nonfinite count. A clean image reports nonfinite=0.